Some of the plot test sources are not laid out the way the project's formatter would lay them out. There are hand-wrapped initializer lists and call chains, trailing comments that sit one column out of line with the comment above them, and an include that is out of order. Running the formatter over these files should change nothing, so that later edits show only real changes. Test behaviour must not change.

In the OutputContext tests, the range-for over the Row table is wrapped by hand after the fourth entry. The two screen.unitX trailing comments also start one column left of the comment on the screen.pagePoint line. The sibling PageViewPainter test has the same kind of drift: plot/PageViewPainter.h is included ahead of the base headers, and the QStringLiteral(...).arg chains are packed several to a line. None of this affects what is tested. But each time someone runs the formatter on these files, the reformatting gets mixed into their real edits.

I'll let the formatter decide the layout rather than hand-tuning it or wrapping these blocks in format-off guards. Guards would leave the files permanently out of step with the rest of the code. After the change, the Row list sits on one line after a break following the colon. The trailing comments line up with the one above, and in the other test two of the three .arg chains put each call on its own line. No expected values, rows or comment text change. The existing tests need no new cases: they should pass exactly as before, and a second formatter run over both files should probably produce no further changes.